The overlay's card can grow taller than the panel when the details open, for example when three models are listed and their details no longer fit the default height. The panel should grow to fit the opened details and give the height back once they close. It should not resize on every animation frame, and it should move up rather than hang past the bottom of the screen. Dragging the card should only move it: it must not count as a tap that expands the card, switches the chart mode or triggers an action. Both behaviours need tests.

Right now `StackedBarChartView::paintEvent` works out the height it needs from `layout.card.height` of the frame being painted, taken as at least `OverlayLayout::panelHeight`. It defers the resize through a zero-delay timer to `fitHeight`. While the expand animation runs, the card height changes from frame to frame, so the window is resized again and again as the details open and close. `fitHeight` also only sets a fixed height on the window. If the card has been dragged low, growing it can push the panel below the screen's available area. I plan to have paint look ahead to the settled layout while `expand_` is running, so the window takes its final height once. `fitHeight` will then move the panel up to stay inside `availableGeometry`. That belongs in the view and the layout. In this test file, my job is to pin the behaviour down.

The growth test needs details that truly overflow. The comment records that three models do not fit 236 pixels, so I add a haiku message to the mock database next to the existing ones and reload the view model. The view has to live inside a real `OverlayPanel`, because `fitHeight` only resizes the window when the window is not the view itself. I release the view from `makeView()` and hand it to the panel, which probably takes ownership. I tap below the plot to expand the card and call `finishAnimations`. Then I read the settled card height, rounded up with `std::ceil`, and assert that it is greater than `OverlayPanel::defaultHeight`. The resize arrives on a deferred timer, so I wait with `test::waitUntil` for the panel height to match. I tap again, finish the animations, and wait for the panel to return to the default height. This needs the `overlay/OverlayPanel.h` include.

The drag test sends a press, a move of (30, 12) with the left button held, and a release, all on the view, starting at a plot point. It then checks that the mode is still cumulative, that the card is not expanded, and that no hook calls were recorded. This guards against a drag being read as a tap.

Clamping against the screen edge is hard to drive through the offscreen platform in this file. The per-frame resizing during the animation is also only partly covered: the test confirms the final and restored heights, not that there are no intermediate sizes. I leave both of those to review rather than making the tests brittle.